The indicator metadata the output sinks read is mixed up with text-layout details: each indicator's entry carries its log printf format, and the HTML report works out decimal places by parsing that format string. The machine-readable outputs (JSON results and the HTML report) should read keys, names and value kinds from one registry of the fifteen indicators. Text layout should belong to the text output alone. The sinks should also sit in the project's namespace like the rest of the code. The JSON and HTML output must stay exactly as it is.

Right now the JSON sink goes through indicatorsByColumn() to emit the header's indicator list, each frame's object and the end stats. It gets its version string from lumaqc::version(). The HTML sink does the same, and it also has a local decimalsOf() that looks for the '.' in info.logFormat and runs atoi on what follows. So console and log formatting details leak into every consumer of IndicatorInfo. Adding an indicator means touching layout fields even for outputs that never print text.

The new registry header in indicators/registry.h declares IndicatorInfo with only id, key, name, stage, kind, a NoValueRule and a compute function. It also declares indicatorColumns(), which returns the entries in IndicatorId order. The text layout moves into a TextColumn table inside text_report. For the JSON sink this means including the registry, switching the three loops to indicatorColumns() and wrapping the file in namespace lumaqc. The unqualified IndicatorInfo, IndicatorStats and related types then resolve inside that namespace. I'm replacing lumaqc::version() with the LUMAQC_VERSION macro in both sinks. The macro probably comes from the build, so that still needs a look. The HTML sink gets its decimals from logDecimals(id), which text_report exposes, so no sink parses a format string any more. I keep that lookup next to the formats it describes rather than adding a decimals field to the registry, which would pull layout back in.

The column order has to match the old order, because the JSON keys and stats order are part of the lumaqc-results format_version 1. A test should compare the full JSON document and the HTML series and stats decimals against a reference run, check that Blur keeps three decimals and the flag indicators none, and confirm the version string appears unchanged.